When the model generates one token at a time, attention for that token is split across threads only by query head. With a long context, each task still reads the whole key-value cache by itself. So the number of heads caps the parallel work, and the rest of the thread pool sits idle while a few threads walk thousands of cached keys. Decoding slows down as the context grows. Single-token attention should also spread a long cache across the threads. Results must stay the same whatever the thread count, and must keep the existing F16 rounding behaviour.

In the one-position branch of Context::attention, a task today is one group of query heads that share a key-value head. attend_heads reads every cache row from 0 to the current position once for that group. There are `n * h.n_head / heads` tasks, and `heads` is halved while that count is below four times the pool size. For a single token, the most tasks I can get is one per query head. Every task's cost grows with the cache length. On a long context with a wide pool, some threads have no work and the others each do a long serial pass.

I'll also cut along the keys. I'll split the cache into spans of a fixed length, `kSpan = 4 * detail::kAttentionBlock`, so each span is a whole number of the blocks that attend_block already works in. A task becomes one span for a group of heads, and `spans * per_span` tasks go to parallel_for. The heads-halving rule stays, but it now counts spans and uses a threshold of twice the pool size, because spans already add tasks. Each task writes an unnormalised partial result for its slice: the weighted value sums, the running max, and the exp sum per head. Afterwards I fold the spans for each head in span order, with the usual max rescaling, and normalise. I could instead size the spans from the thread count to balance the load exactly. I reject that because the floating-point fold order would then depend on the machine, and the same prompt could give different logits on different hardware. Here the cut depends only on the position, and the merge is serial and ordered, so the thread count never changes a result.

Edge cases. A short cache of `keys <= kSpan` is one span, and the merge of a single part should just normalise it. The last span is usually partial, so its end is `min(keys, from + kSpan)`. A span ending mid-block must still be handled the way attend_block handles a partial block. The causal bound is `position` itself, so keys is position + 1. The partial buffer `m_parts` holds `spans * n_head * (hd + 2)` floats in a [span][head] layout. It belongs on the context so it is reused between calls. The merge runs on the calling thread, and its cost is proportional to spans times hd per head, which is small next to the cache reads.

Other pieces change with this. The kernels need an attend_part that works over any key range, plus a merge_parts. The natural way is to pull attend_block's inner loop out into a helper that folds a range of keys into running state. Then attend_block and attend_part share one code path, and the F16 query rounding and block layout stay identical. AttentionPart and the two declarations go in the kernels header, and `m_parts` goes in the context's declaration.

The test should check that a single position attended span by span and merged agrees with causal softmax attention computed in double. It should cover the scalar, AVX2 and AVX-512 kernels, both head sizes, key counts of 1, 33 and 300 (so one span, partial spans, and many spans), both span lengths, and F32 and F16 caches. It should also check that each head gives the same result whether its group is attended together or one head at a time, because the context may pick either grouping depending on the pool size.